When the game moves the keyboard to one of its windows that is still being mapped back without input, the keyboard never arrives. The window refuses the activation, and the player has to click it before typing works. While the game has the keyboard, a window that is handed focus should get it once the window manager shows it.

Right now QtHost::SetFocus calls activateWindow directly on the target top-level window whenever the game holds the keyboard in another of its windows. A window being mapped through MapBackWithoutFocus has Qt::WindowDoesNotAcceptFocus set on its native handle until MapFocusGuard clears it. The guard only calls requestActivate if its own activate argument is true. So any activation requested in the meantime is refused and then forgotten. I could clear the flag early, but that defeats the purpose of mapping without focus while another program has the keyboard.

Instead I will add ActivateGameWindow. If the native window still carries the no-focus flag, it records the request as a property on the widget and returns. Otherwise it activates as before. When the guard releases the window, it reads that property and clears it. It then calls requestActivate if the property was set and QGuiApplication::focusWindow() is non-null, meaning the game still holds the keyboard. That covers the case where the player switches to another program before mapping ends. SetFocus and the header then use the new call. A test should check three things: a handed window gets activated after the guard releases, a window doesn't steal focus once the game has lost it, and the property is cleared either way.